When the device search runs over an adapter's serial port, the probe that asks the instrument for its number blocks. The window freezes, the operator's Cancel is ignored, and busy answers can stretch past the search's time. A busy, damaged or unreadable instrument also shows up as "no instrument in range". The search should keep the UI alive, stop on Cancel, stay inside its time budget, and count any answer as an instrument being present.

The abstract stack interface has no way to learn what the transport does while it waits. IrdaTransport holds ProcessMessages and CancelRequested, but SerialIrdaStack::InstrumentAnswers builds its own probe transport and sets only ReplyLimitMs, so the probe neither pumps messages nor sees a cancel. I give the interface a virtual setter with an empty default, so socket stacks need no change. IrdaFindDevices sets the hooks before its enumeration loop and clears them once the loop ends. The forwarding wrapper passes them on to current_. The serial stack stores them, and its probe gets a cancel check that also trips at a deadline of ProbeTimeoutMs from the start. That way busy retries stay inside the search's time.

ReadDeviceNumber returning LinkBadDeviceNumber, LinkBusy or LinkFailed still means something answered, so I treat those as present. The real exchange then reports the actual fault. Silence and a port that goes away still mean nobody is there. Tests should check three things: Cancel ends the probe, the deadline caps repeated busy answers, and each of those result codes maps to present or absent as intended.